The walker that turns type-record sections into report events also decides how the text report looks. Fields and titles carry spellings, title layouts, list spellings and blank-line flags: decimal versus hex, "bytes" suffixes, the one access line with an 18-character name column. As a result, every other output form inherits text-only decisions and has to ignore them. I want the events to say only what was read: which field, its role, its meaning, whether it is the block's last field, how a section ends. The text printer then decides the spelling, and the text report stays unchanged.

Today each builder in this file picks a presentation as it reads. `enumField` sets `Spelling::AsText` for a known word, `Spelling::Hex` for an unknown value with no message head, and a caller-chosen `message` spelling otherwise. `unknownOr` passes that spelling through. `reportMember` asks for `Spelling::WideMessage` only because an unknown access happens to be the one line with a wider name column. `reportArray` marks the length `DecBytes` and `reportMember` marks the offset `Dec`. The type list is opened with `ListSpelling::TypeList`. Record titles get `TitleLayout{2, TitleSpelling::TypeRecord}`, the section header gets `TitleSpelling::Section`, and an unnamed lf_index is given `FieldLayout{Spelling::Hex, After::Note}`. All of this is text-report knowledge stored in what should be plain events.

The cleanest fix is to stop passing presentation from here at all. I'll have fields carry their identity (the description's id, as `textField` elsewhere now does with `d.id`) and a `last` flag meaning "last of the block's own fields". Titles then carry only a `Mark`. A text printer can key on the field's identity to reproduce `DecBytes`, `WideMessage` and the rest. I could instead keep `Spelling` but move the choice into a lookup here. That would still leave text decisions in the walker, so every printer would keep paying for them.

In this file the concrete consequences are these. `enumField` loses its spelling parameter and only sets meaning, problem, signedness and text. `unknownOr` drops its `message` argument, and `reportLabel` passes just `true` as `last` where it used to pass `AsText` plus the blank flag. `reportArray` and `reportMember` emit `asSigned` fields with no spelling. The member's offset comment should say it is read signed, not that it is printed in decimal. `reportTypeList` builds its `List` without a spelling, and its count becomes the last field through `Counting::Run, true`. The element and offset `ulong` calls drop their `Spelling::Hex`. The record title drops its layout, and the section opens with `Mark::SectionEnd` through `openSection`.

The unnamed kind deserves care. The old code flagged it with `After::Note`, because the pointer to the type strings follows. The new rule should be that a kind without a word reports nothing more, so its lf_index is its last field. I'll pass `kind.name.empty()` as `last` and set the word only when the kind is named. `kTypeList` is still used here, but it now needs to be visible to the printer, probably next to `kStringList` in a shared place. Its definition leaves this file, and the comment on the remaining `kTypeRecords` subject shrinks to match.

Beyond this file, `Field`, `Title`, `List`, `Fields::field`, `Fields::ulong`, `Fields::count`, `openSection`, `renderSection` and `Cursor::blocks` all change signature together. The other section walkers (string table, header, segments) get the same treatment. The text printer has to absorb every spelling removed here, keyed by field id, subject and mark. I still need to check that it handles the wide access column, the signed "unknown(" message, and the bare number shown for an unknown label mode with an empty head.

A test should confirm the text report is byte-identical before and after across the cases this file produces. That means named and unnamed record kinds, known and unknown access values and label modes, negative member offsets, array lengths, empty and non-empty argument lists, and a truncated list that stops mid-walk. It should also check that another printer sees `last` set exactly on the block-ending fields.